The profiler test source has drifted from the project's formatting rules, and so have several sibling sources. The default-clock table in ClocksReadAsZeroTakeTheirDefaults packs several rows onto each line. A trailing comment in BandwidthBaselineAndElapsedTime is misaligned. The expected-output assertion in MaximumTableKeepsTheLargestAndRefusesCellsOutside is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. I want the test file brought into line with the formatter's output, with no change to what any test checks or expects.

These tests already say what they need to say. The clock-defaults test builds a small Row array of clock name, kx5 index, kx9 index and frequency, then checks each frequency against freqData. The bandwidth test sets counters for port 1 and port 4 and checks the elapsed time. The maximum-table test captures stdout from PrintfMaxSignal and compares it with a literal header, a data row and a line of 110 dashes. The only thing wrong is layout. The rows initializer is packed two or three to a line, the "port 4: 4" comment sits one column off from the comment above it, and the long string-concatenation argument to EXPECT_EQ does not break where the formatter would break it.

I am doing this as a mechanical formatter pass, not by hand. Hand-aligning the file would only drift again. The same pass probably reflows the clock and temperature name arrays, the T_PERF_LIST_INFO and T_BANDWIDTH comments in the header, and some long calls in the firmware data source, so the whole set lands together. The risk worth guarding against is a content change slipping in while the whitespace moves. So I will check that the five rows keep the same values in the same order: VCLK, CCLK/LCCLK, VDSPCLK, DCLK, ECLK. Those should still line up with kClockDefaults. I will also check that the expected stdout literal is byte-for-byte the same, including the column spacing inside the quoted rows. The formatter must not touch anything inside a string.

No new test is needed. The existing ones are the check. They should build and pass exactly as before. Running the formatter again afterwards should produce no further changes to this file, which shows it has settled.